When a sub-table of the dynamic hash outgrows its list and switches to bucket mode, the memory that held its list is not given back. It stays inside the sub-table's own block, unused, until the sub-table itself is deleted. With many sub-tables switching over, this wasted space adds up for no benefit. Once a sub-table is in bucket mode, it should take only the memory it needs. Lookups, the remembered keys and the bucket mode must carry over unchanged. Appending keys while they are remembered should also stay cheap as the list grows.

A sub-table is one malloc'd block holding the header, the tag row and the slots, and it is marked `trailing_`. When an append finds the list full, `AppendKey` calls `MovedSubTable` with double the capacity and repoints `*bucket` at the new block. When the size passes `kListLimit` and `SplitWouldSeparate()` holds, `ChangeStructure` switches the table to buckets. For a trailing table it deliberately frees nothing, because its tags live inside the table's own block. So the tag row and slots sit dead until the sub-table goes. The table cannot shrink itself, since it is the allocation. Only the holder of the bucket pointer can swap it for a smaller block.

That holder is already in `AppendKey` as `bucket`, and the growth path already uses it to relocate. So I reuse `MovedSubTable` with capacity 0: right after `ChangeStructure`, when `bucket` is non-null, I set `*bucket = MovedSubTable(table, 0)`. A separate shrinking routine would duplicate the relocation logic. For that to work, `NewSubTable` has to accept 0. It sets `trailing_` before anything else, then returns early without touching a tag row, `slots_` or `capacity_`. `MovedSubTable` must now carry over `table_`, which it never needed before because only list-mode tables moved. It also must copy tags and slots only when `size_` is non-zero, since `ChangeStructure` has already reset `size_` to 0 and `Tags()` of a capacity-0 table has no room. `keys_` keeps moving as before. The root table has no `bucket` and still frees its own list inside `ChangeStructure`, so that path is untouched.

Moving `table_` out before `DeleteSubTable(sub)` matters. Otherwise the old header's destructor would free the bucket table the new block now owns. I still need to check that `DeleteSubTable` and the destructor behave for a trailing table with `slots_` null and `capacity_` 0. I also need to check that the byte count in `NewSubTable` comes out sensible for capacity 0. After the move the local `table` is stale, but `AppendKey` returns right away, so nothing reads it.

Separately, I drop the `keys_->reserve(table->size_ + 1)` before the capacity check. Reserving exactly one more each time probably defeats the vector's geometric growth, making each append reallocate. `emplace_back` alone grows fine. The comments on `ChangeStructure`, on the class's sub-table description and on `slots_` now describe the relocation instead of unused room.

Tests should push a sub-table past `kListLimit` with keys that split, then check three things. Every key is still found, the bucket points at a different block, and the remembered keys survive. Another test grows a list through several doublings below the limit and checks that nothing is lost. A third appends many remembered keys to confirm correctness after dropping the reserve. Running under a leak checker would confirm the old block and the moved bucket table are each freed exactly once.